When the user clicks a node's label, the OnFocusChanging handler gets the old and new focused columns swapped. It receives the clicked column as the one being left and the previously focused column as the destination. A handler that checks where focus is going can therefore see "no column" or a column that no longer accepts focus, and may veto a valid click. It also reports nonsense to anyone tracking focus. The handler should receive the column focus leaves first and the column it moves to second, as its parameters say.

In TBaseLazyTree::HandleMouseDown, on any hit, the code calls DoFocusChanging with the current node, the hit node, then `column` and `FFocusedColumn`, in that order. The OnFocusChanging signature is (tree, old node, new node, from column, to column, allowed). So a mouse click passes the clicked column as "from" and the old focused column as "to". The node arguments are in the right order, which makes the column swap look like a plain slip. The fix is to pass FFocusedColumn first and `column` second. I am not changing the handler's signature, because keyboard navigation and other callers probably already use it in the documented order. Flipping the contract would break those callers.

The swap matters most in two cases. In the first, FFocusedColumn is still NoColumn, because the columns were added after the options were set. In the second, the focused column had coAllowFocus removed after it got focus. In both, the current code tells the handler that focus is heading to NoColumn or to an unfocusable column. I should also check that the code after the call still uses oldColumn and newColumn the same way and does not rely on the old argument order.

The test should build a two-column tree and run both cases as table rows. In one row focus is left untouched, so FocusedColumn() stays NoColumn. In the other, SetFocusedColumn(1) is called and then coAllowFocus is stripped from column 1. Each row then clicks inside beta's column-0 label, found through GetDisplayRect. It asserts that beta is focused and selected and that FocusedColumn() is 0. It also asserts that the first OnFocusChanging call reported (previous column, 0). Asserting the starting FocusedColumn() beforehand keeps the setup honest.